The settings table now carries each control's range, step and start value, but entries that leave out a unit, choices, help or a disabled reason draw missing-field warnings. A `SettingInfo` built without a model leaves `model` indeterminate. Optional fields should be omittable without warnings or garbage values.

`SettingInfo` is an aggregate. `minimum`, `maximum`, `step` and `start` already have default member initializers. `model` has none, so a default-initialized entry can carry an indeterminate model. `unit`, `choices`, `help` and `disabledWhile` have no initializers either. With the ranges, steps and start values moving out of the enum comments and into the settings table, many entries probably skip those optional fields. Compilers that warn about missing field initializers in aggregate or designated initialization then flag every such entry.

I give `model` a default of 0 and give the four optional fields empty `{}` initializers. The values stay the same: empty views and an empty vector. What changes is that the compiler now treats omitting them as intended. I leave `control` and `kind` without defaults on purpose, so that a table entry that forgets them still draws a warning. A test should check that a `SettingInfo` built with only its required fields has `model` 0, empty `unit`, `help` and `disabledWhile`, and no `choices`.